When a CIF file cannot be opened, Zelka shows only "Zelka: Error Reading CIF! " and gives no file name and no cause. This happens from the command line, from the Open dialog and in the CLI info command. The user can't tell whether the file is missing, is a directory, is empty or has no data_ block. The message should name the file and give the reason. Short files that hold a valid block should also load, whatever their length.

Right now ReadCifFile returns a null unique_ptr on any failure, so TForm1::OpenCif can only return 0. The constructor and OpenCIFClick then show ReadErrorText on its own. The main-window test for a missing file checks for exactly that bare string. The shortFileIsRefused test shows that a file with a valid block, 254 bytes long, is refused today. Refusing a file only because it is short makes no sense. I'll make ReadCifFile return a zelka::Result<CifReader> that carries a reason. The reason starts with the path and then gives the cause: "file is empty", "no data block (a CIF starts a block with data_NAME)", "cannot be read: No such file or directory" or "cannot be read: it is a directory". An empty path reads as "(no file name)". OpenCif will then show the message itself, ReadErrorText followed by the decoded reason, so both callers stop calling ShowMessage; OpenCIFClick just checks the return value and the constructor ignores it.

In the GUI tests I'll expect the full text for the missing file on the command line. I'll replace the short-file test with an empty-file test that expects "<name>: file is empty". It should still check that MouseMode stays 0 and Panel5 stays hidden. The CLI tests need the new error line, and a reader test should pin down that files of 140, 254 and 255 bytes are read to their last byte, including a final value with no line feed after it. The test helper FileText should probably stop going through ReadCifFile.